Price alerts can be set up, but the settings screen gives no way to open a list of them. Tapping the price alerts row in settings should open a screen listing the alerts. Leaving that screen should return to settings with its state intact, the same as other secondary screens do.

In ViewDispatcher, saveCurrentWidget switches on the current widget id. Any id it does not recognise hits the default case and returns early, so nothing gets saved. showWidget works the same way: it builds screens per id, and for INFO_WIDGET it creates the screen and clears state. A new alert list screen needs its own ALERT_LIST_WIDGET case in both switches, so it passes through saving and can be rebuilt later. Like INFO_WIDGET, it has no state of its own, so it should fall through to the break rather than returning in the default branch.

I also need a showAlertListWidget entry point. It mirrors showFeedbackWidget: save the current widget, then call setCurrent with a screen from ScreenFactory::createAlertListWidget. Unlike feedback, it does not need a refresh call here; probably the widget refreshes itself from the store. GUIController and the abstract controller interface need matching methods, and the interface should get an empty default so other implementations still build. A test should check that opening the list from settings and going back restores the settings screen.